The test sources are not laid out the way the rest of the project's C++ is. In the message box capture header and the other test headers and test files, opening braces of namespaces, classes and structs sit at the end of the line. Trailing comments before a closing namespace brace use two spaces. Some long calls and initialisers run past the project's line width. Please bring the test code in line with the project's brace and wrapping style. Readers and reviewers then see one consistent layout, and running the formatter over the tree no longer churns these files. No behaviour should change.

Today the message box capture header puts the opening brace on the same line for the qvtest namespace and for CapturedMessageBox, MessageBoxCapture, its private GuardTag and Rule, and the MessageBoxTest fixture. Its end-of-line comments are aligned with two spaces, and the namespace closer reads with two spaces before the comment. The continuation backslashes on EXPECT_MESSAGE_BOXES and ASSERT_MESSAGE_BOXES follow right after the macro head. The other test headers and test files share the same habits. This is purely a layout mismatch with the style the project's formatter applies. Nothing here is a logic problem.

The cleanest fix is to let the formatter rewrite these files rather than hand-editing them, so the result is exactly what later runs will produce. That means braces go on their own line for namespaces, classes and structs. An empty struct like GuardTag opens and closes on separate lines. Trailing comments and namespace-closing comments get three spaces. Macro continuation backslashes are padded out to the column limit, and over-long calls and brace initialisers are rewrapped. In the input test, editorShows collapses onto one line. In the tree list test, the one-line inline helpers H, N and Centre expand to full bodies. A few local structs in the field grid test expand to one declaration per line. Hand-tuning any of these back would just be undone on the next formatter run.

Some cases need care. The macros must stay valid after padding, so every backslash has to remain the last character on its line. The HDITEM and DRAWITEMSTRUCT initialisers keep the same member order; only the line breaks move. Nothing about declarations, access levels or friend lists in MessageBoxCapture changes, and the PrintTo and ShowedMessageBoxes declarations stay as they are.

No new test is needed, since semantics are untouched. The check is that the whole test suite still builds and passes unchanged, including the message box expectations. A second formatter run over these files should also leave them untouched.